When the settings cannot be saved, the two messages involved are hard-coded German strings. The folder-creation error and the "settings could not be saved" notice should go through the translation mechanism, so users of other languages read them in their own language.

Today SettingsFile::SaveSettings builds its failure text with QStringLiteral. That covers the error when m_folder.ensureExists() fails and the message passed to m_ui.showMessage. Neither can be translated, while other user-facing text in the project already goes through tr_. The line written with m_debugLog.AddDebugLine is for the developer, so I leave it untranslated.

The fix is not just to wrap the existing literals in tr_. The showMessage literal currently carries its trailing "\r\n\r\n" inside the sentence, and a translator should not have to reproduce line breaks. So I move the breaks into a separate QStringLiteral and keep only the sentence inside tr_, the same way the plan-file load message splits its text. The folder message keeps its %1 placeholder and still calls arg(m_folder.path()), so translations must keep %1. The order and separators of path and error stay as they are.

A test should confirm that, in the untranslated locale, the folder error and the shown message read exactly as before.